The code mixes Spanish and English identifier names. The school check and its helpers carry Spanish names, for example ComprobarCentro, SoloSesionesDeOtras and EsResultadoVelmora, while the surrounding code is moving to English. Function names should be in English throughout the project so the code reads consistently and is easier to navigate. The user-facing messages and all behaviour must stay exactly as they are.

This file holds the check that rejects a Velmora result document and lists the pieces a school document is missing. It has an anonymous-namespace helper, SoloSesionesDeOtras. That helper returns false as soon as one group session has no template or matches the chosen one, so it reports "only other templates' sessions". The public ComprobarCentro calls it, and it also calls EsResultadoVelmora from the result-path code. I am renaming these to OnlyOtherTemplatesSessions, CheckSchool and IsVelmoraResult, and the function bodies stay untouched apart from the calls to the renamed functions. The local variables and parameters (nombre, faltan, hayPlantillas) and the Spanish error texts are kept, because the messages are what users see. Renaming the variables would only widen the change for no gain.

The rename has to land together with its other uses. The header declaring CheckSchool needs the new name. The result-path header and source also need it, since they define IsVelmoraResult, which the school-data reader calls as well. The conversion driver calls CheckSchool in the same sequence as its other checks. I expect to sweep the rest of the codebase for any leftover callers of the old names. The compiler will catch a missed caller, so no behaviour test is new. The existing tests should still pass unchanged: a ResultadoTabulix document is rejected with the same message, and a document whose sessions all belong to other templates still reports the missing horario_grupo entry.